The pen plotter (Stiftplotter) panel element cannot be printed. Other instruments let the user print their picture with a headline and comment lines, but the plotter's right-click menu has only Copy, Reset and Save as. Its hotkey release also does nothing. The plotter should get a "Drucken..." (print) entry in its pop-up menu that opens a print preview. The print hotkey action should print directly. The page should show the headline above the plot, the comments below it, and the plotted paper. The print settings should be saved and loaded with the element, so a project keeps its print layout.

Today TStiftplotter derives only from TFP_Element. Its pop-up menu is built in the constructor with tags for copy, reset and save, and MenuClick dispatches those three. HotkeyReleased ignores its argument, and Paint just forwards to TFP_Element::Paint, so the override adds nothing. The element has no print settings at all, and WriteToStream and ReadFromStream end after the four ShowTop/ShowBottom/ShowRight/ShowLeft booleans. The gap is a missing feature, not a broken behaviour.

I could write my own printing here, with a QPrinter, a preview dialog and layout code. But a shared print layout already exists in panel_instruments/print_layout.h as TInstrumentPrint, so mixing that in is less code and gives a consistent preview. It asks for a few hooks. PrintOwner returns the widget itself. DocumentTitle returns "Plot". ReferenceSize and DrawingSize are both the element's width and height, since the page image is the paper at widget size. PageOptionsEnabled returns false, because black/white and background toggles make little sense for a snapshot of the paper. PaintPage is the one real override. It draws the headline in bold Arial 12, centred, at minus 1.5 times its text height above the origin. Then it writes each comment line in Arial 10, stacked from the element's height downward. Last, DrawPageImage stretches the Snapshot() image into place at its own size. The unused blackWhite and background parameters are left unnamed. I drop the trivial Paint override while I am at it.

In the menu I add a fourth entry, built from the translated "Drucken" plus "...", and MenuClick maps tagPrint to PrintPreview. HotkeyReleased calls PrintNow when the hotkey's Aktion is 3. I need to check that this doesn't collide with anything HotkeyPressed already handles for that action. In Create I set defaults: zoom position 120, centred, and PrinterIndex -1, which probably means the default printer.

Persistence is the delicate part. WriteToStream appends, in this order: page origin X/Y, paper offset X/Y, ZoomPosition, Zoom as a float, Headline, BlackWhite, Centred, Background, PrinterIndex, Orientation, the comment count, and then each comment. ReadFromStream reads them in the same order into a local TPrintSettings. It rejects a negative line count with EReadError and assigns the settings only after the existing validation passes, alongside the other fields. That keeps the current all-or-nothing behaviour, so a bad stream never leaves the settings half-written. The new fields are read unconditionally, whatever the version argument is, so streams written before this change would fail or misread. I should check whether version-gated reading is needed, or whether the format is bumped elsewhere.

The header changes with this: it includes the print layout, adds the second base class, declares PaintPage and DrawPageImage, and replaces Paint with the hook overrides. Its menu-tag comment already names 4 as print.

Tests should pin down a write/read round trip of every print field, including several comment lines and an empty list. A negative comment count must raise EReadError and leave the element unchanged. MenuClick with the print tag should reach PrintPreview, and a hotkey release with Aktion 3 should trigger PrintNow. A fresh element should have zoom position 120, Centred set, and PrinterIndex -1.